The schedule views' shared environment carries two std::function callbacks: one paints task lines, one reloads the Dates/Day options after a full refresh. The wiring is opaque, owns copied closures, and is keyed by bare scope numbers. Each dependency should instead be a plain, named, non-owning collaborator.

CDatesEnv currently holds a TaskLinePainter std::function that CDayBlock calls for each task of a day, falling back to one bold row height when it is empty. It also holds a settingsChanged std::function. makeEnv fills that one with a lambda capturing CDatesAreas so that pictureDropped can call reloadOptions on scope 5. Both hide who the real collaborator is. They copy callables into every env and context, and they leave the "empty means absent" rule implicit. I'll replace them with non-owning pointers to small interfaces. One is ITaskLinePainter, next to the context. The other is an options-owner interface declared beside CDatesEnv, which CDatesAreas implements by marking reloadOptions as override. I'm choosing interfaces over keeping std::function because the areas already own the options and can simply be that object, so no lambda with a captured reference is needed.

Null stays meaningful. A null taskLine still gives one row height, and a null owner means nothing is reloaded. Callers constructing CDatesAreas may now pass a pointer to the painter. pictureDropped should compare against RefreshScope::All and RefreshScope::Picture instead of the bare 5 and -1. Tests should pin down three things. A full refresh reloads the options. A picture-only drop does not invalidate. Tasks fall back to one row height when no painter is given.